The ParseNumber tests say their cases come from "the documented examples" and "the value rules", but they never say where that documentation lives. A reader who wants to check an expected value against the specification has to search for the matching section. Each such comment should point at the exact place in docs/number-model.md: the value steps, the common case and the examples. The property tests and the reference-model tests need the same treatment, so that a failing test leads straight to the rule it encodes.

The ParseNumber test file describes its cases in loose terms. The header lists the examples table, the edge cases, the failure message, the separators and long texts. The comment above the Examples instantiation of ParseValid speaks of "the documented ParseNumber examples". The huge-exponent and million-digit tests appeal to "the value rules". None of these names a document or a section, so the link between an expected value and the rule behind it exists only in the author's head. The number model is written up in docs/number-model.md, and the sections I mean are 2.2 for the value steps and their common case (at most 19 significant digits, at most 27 decimals, no exponent) and 2.4 for the examples.

I am only rewording comments. I cite the document and section number rather than copying the rules into the tests, because a copy would drift from the text. I also say "value steps" instead of "value rules", matching the wording the property tests already use for ParseFollowsTheValueSteps. The assertions, inputs such as "1E500" and the million-digit text, and the expectations all stay exactly as they are.

The property-test file changes the same way. Its "ParseNumber: value" becomes docs/number-model.md, 2.2. The format bullet points to 3.1 to 3.5. The ReproducesTheDocumentedCases comment names 2.4, 3.2 and 3.7. Nothing new needs a test. I still need to check that those section numbers really match the current document headings, since a wrong reference would be worse than none.